When our RPC III writer finishes a channel whose length is not a whole number of groups, it fills the rest of the last group with zeros. A test rig playing the file back then sees a sudden step to zero at the end of every channel. Readers also cannot tell the real points from the filler. The last group should instead repeat each channel's own last stored point. The header should also say how many filler points there are, so readers that know this can trim them. Readers that do not know it must still load the file.

Today the writer emits 20 + 6 × channels header records. The data is written as groups of PTS_PER_GROUP points per channel, and the tail of each channel's last group is zero. The tests state this directly: `expect_values` requires every point past the real data to equal 0.0. The road command's `expect_file` check does the same, so both will need changing. A zero tail is harmless for plotting. For a file meant to drive a rig it is wrong: a track that ends at some displacement snaps to zero at the end. That is a step input, and nobody asked for it. The reader also has to guess where the real signal stops, because FRAMES only counts whole frames.

I will make two changes. First, the padding repeats the channel's last point. Second, the header carries the count of padded points. I considered only changing the fill value. That removes the step, but the true length is still lost, and it is cheap to record it. I also considered storing the length under one of the existing standard keys. Those keys already mean something, so a separate record is cleaner. Readers that do not recognise a keyword skip it. The new record goes right after FRAMES and holds frames × PTS_PER_FRAME − points, which makes the parameter count 21 + 6 × channels.

The extra record changes sizes, and the tests hard-code several of them. With one channel the count goes from 26 to 27, which still fits in 7 header blocks, so the one-channel sizes stay as they are. With two channels it goes from 32 to 33. That no longer fits in the 8 blocks the current test expects, so it takes 9. The file becomes 4608 + 24576 bytes for short integers and 4608 + 49152 for floats. The worked-sizes table, the two-channel test and the comment on the small-file-limit child (now 29184 bytes) all need updating. The in-order header test gains the new key with 1144, which is 6 × 1024 − 5000.

The edge cases matter here. A channel that fills whole groups has nothing to pad, but the key should still be written with 0, so a reader can tell "no padding" from "doesn't say". Each channel pads with its own last value, not a shared one. For short integers the padding should repeat the stored integer, so the padded points match the last real point exactly after scaling. For floats it should repeat the stored float. The count cannot be a whole channel or more, because at least one real point exists.

The test-side reader needs a `padded` field that defaults to −1 when the key is absent. It should reject a value that is negative or at least frames × pts_per_frame. Its comments should say that `values` includes the padding. The header comment describing the layout also has to stop saying "padded with 0".

The tests should pin down several things. `expect_values` should require every padding point to equal the last real point and `f.padded` to equal the padding length. A floating-point file with two channels should show each channel padded with its own last float. A 4096-point channel should give four frames and PADDED_POINTS "0". The golden road-profile test should check that raw integers 401 to 2047 repeat point 400, with a count of 1647.